The grid-geometry helpers that compute time lines and pitch-row lines have a contract that does not cover negative widths or heights. Negative sizes, for example from a collapsed or mid-resize view, should count as zero so that no bogus lines are produced.

Right now the header for ComputeTimeLines says only non-finite widths count as 0 and widths beyond 1e6 pixels count as 1e6. ComputeRowLines says the same for its height. Neither says what happens when spanWidth, stripWidth or height is negative. A negative height would probably make the evenly spaced row lines run upward from y = 0 or fail the two-pixel row check in some odd way. A negative span would probably leave the division counting unclear. Zero is already the sanitised value for garbage input, so I'd make negatives collapse to the same value rather than take an absolute value, which would invent geometry that isn't there.

The documentation change only states the contract. The implementations probably need their clamp step changed so negatives land on 0 alongside NaN and infinity, and that code still needs a look. Tests should check that a negative height gives no row lines, and that negative span or strip widths give the same result as 0. They should also check that widths above 1e6 still count as 1e6.